Text exports such as CSV of large query results spend too much time on each cell, and that cost grows directly with the number of cells. Dates are converted through Qt date objects. Every double goes through 15-digit rounding. Each cell is copied into a scratch array, then into a line, and only then into the stream. Exporting millions of rows should be noticeably faster. The output must stay byte-for-byte the same as today: 15-significant-digit doubles, ISO dates for the years 1 to 9999, times up to "24:00:00", "True"/"False", and the same fallback text for everything else.

At present AppendCellUtf8 appends each cell's text to a QByteArray the caller passes in. Text cells are copied out of the storage. Int64 cells go through to_chars. Doubles go through AppendDouble, which is to_chars in general format with precision 15, plus a read-back check above 1e308. Dates and date-times call PutDate, which builds a QDate from the Julian day, pulls out year, month and day, and rejects years outside 1 to 9999. DateTime also computes QDate(1970, 1, 1).toJulianDay() on every call, and when the date is out of range it truncates whatever it had already appended. The CSV writer then copies that cell buffer into line_, quoting when needed, and writes the line. Every cell is therefore copied at least twice, and date cells pay for Qt date machinery.

I want a function that hands back a view of the cell's text instead of appending it. Text cells can be viewed in the storage itself. Everything else is formatted into a caller-owned fixed buffer, and the rare leftovers (binary values, dates beyond year 9999, non-finite doubles) go into a QByteArray in that same buffer. AppendCellUtf8 stays as a thin wrapper over it for the formats that still want appending. The CSV writer can then check each view for quoting and write it straight to the stream. The formatting helpers change from appending to QByteArray to writing into a char pointer and returning the end, so date and time can be chained for DateTime without any truncation on failure. Reading the cells goes through new raw accessors in the storage, StoredInt, StoredDouble and StoredBool, which skip conversion, because the switch already knows the kind. Bytes and TWriteStream::Write become inline for the same per-cell reason.

For dates, I replace QDate with the standard days-to-civil computation. It uses 400-year eras starting in March, anchored at Julian day 2440588 for 1970-01-01, with the range bounded by the Julian days of 0001-01-01 and 9999-12-31. Checking that range up front replaces the old after-the-fact year check. Digits come from a two-digit lookup table. The negative-time adjustment for DateTime before 1970 stays as it is.

Doubles are the costly part, because to_chars with an explicit precision is slow. For a normal double whose shortest round-trip form has at most 15 digits, those digits are exactly the 15-digit rounding with trailing zeros trimmed. So I take the shortest scientific form and lay it out the way %g would. It stays scientific when the exponent is below -4 or at least 15, and otherwise it becomes fixed notation with zero padding. to_chars already writes exponents with a sign and at least two digits, matching %g. Subnormals, values needing more than 15 digits, and non-finite values take the old path. The guard against rounding past the largest double stays in that path. Zero qualifies for the fast path explicitly.

Edge cases worth pinning down include these: the first and last supported days, the days just outside them, leap days including century years, and negative DateTime values. Times should be covered at exactly zero and at exactly the end of the day, in whole seconds and with milli- or microsecond parts. Doubles should be tested at the %g switch points around 1e-5, 1e-4, 1e14 and 1e15, and with negative values, subnormals, values near the maximum double, NaN and infinity.

A test should compare the output of the new path with snprintf "%.15g" over many random doubles and over those boundary values. It should compare dates with QDate::fromJulianDay across the whole supported range. It should also check that a CSV export gives identical bytes to before, including fields that hold commas, quotes and line breaks. A formatted cell's view is valid only until the next call with the same buffer, so the test should use a buffer across several cells.